User meshes are tied to the concrete DirectX viewport class. `render` receives the generic scene viewport and downcasts it. When the cast fails, the mesh quietly draws nothing. Refinement, screen projection, culling and drawing also all demand the concrete viewport.

Each derived mesh (wire, solid) also keeps its own copy of the pointer to the viewport being rendered, with a duplicated guard that clears it.

I want user meshes to work against the render-context interface end to end. That way any context that provides the needed services can drive them, without casts or per-subclass copies of the same bookkeeping.

Today `DXUserMesh::render` takes a `SceneViewport*` and does `dynamic_cast<DXViewport*>`. It returns S_OK when that yields null. `refine`, `draw`, `getScreenData`, `needsRebuild` and `outsideView` all take `DXViewport`. The calls they make are `refinementDeviation`, `manualRefinement`, `boxOutsideView`, the transforms and `getDevice`. These look like context services rather than anything specific to a DX viewport. So the cast is the only thing holding the mesh to the concrete class.

`DXWireMesh` and `DXSolidMesh` each define an identical `RenderingIn` class in an anonymous namespace. It sets a `viewport_` member for the length of a render so that hooks like `drawExtra` can reach `lineDrawer()`.

I'll retype all of these to `RenderContext`. I'll also move the "context of the render under way" into the base as a protected `rendering_` pointer with a small non-copyable `RenderScope` guard.

One alternative is to keep the downcast and just widen the includes, but that keeps the silent no-draw path. Another is to thread the context through `drawExtra` and the other hooks as a parameter. That would change virtual signatures across every subclass for the benefit of a few. A base-held pointer with RAII matches what both subclasses already do, and it deletes the duplicated guard.

The guard keeps the old semantics exactly. It sets the pointer on entry and resets it to null on exit, including early returns and failures. It does not restore a previous value, so nested renders behave as before. I leave that alone deliberately.

`render` still returns S_OK for a null context. `refine` with a null context still falls back to `currentDeviation_` and treats refinement as manual. In the wire mesh, a missing context or missing line drawer still drops wide lines to `kThinLineWidth`. `drawExtra` must return 0 when `rendering_` is null, so thick lines never draw outside a render.

Other changes follow from this:
- The `DXMesh` base declarations of `render` and `pickMesh` need the new types.
- The pick overrides in the wire and solid meshes need the new types.
- The test's `BrokenMesh` needs the new types.
- Both subclasses drop their `viewport_` member, and their includes switch from `view/DXViewport.h` to `scene/RenderContext.h`.
- Any other subclass or caller still passing a `SceneViewport` or `DXViewport` needs a look.

Tests should pin down four things:
- A wire mesh rendered through a context with a line drawer issues the thick pass.
- Without a drawer, the line width falls back to thin.
- `rendering_` is null again after `render` returns, on both success and failure.
- A null context draws nothing and returns S_OK.

A test context that is not a `DXViewport` would show that the cast dependency is gone.